In the time axis of the plot, the lone "s" unit label sits right-aligned against the analog plot's left edge. There it crowds or overlaps the first tick's number and reads like part of the value. It should sit clearly apart as an explicit unit label, so the axis reads unambiguously.

In Verlauf::paintEvent, the time ticks are drawn as numbers centred in an 80-pixel box around each x position, just below unterkante. After that loop, the unit "s" is drawn in a box from x 0 to r.analog.left() - 6, aligned right. That puts the unit hard against the plot's left edge. Probably the first tick sits near that edge, so its centred label (reaching 40 pixels left of x) runs into the "s". The result reads like a suffix on the number, or the two overlap.

I'd rather move the unit into the corner than shift the tick labels. I'll left-align it, start it at x 2, and limit its box to half of r.analog.left(), so it keeps clear of whatever the first label covers. Writing it as "t/s" makes it an axis label, not a stray suffix. If the left margin is narrow, "t/s" may get clipped. I should check that the margin set in the layout gives it enough room. A test or screenshot should show the unit and the first tick label not overlapping.